Nothing in the tests checks that everyday actions in the main window cost the same file reading on a large log as on a small one. Creating a contact, validating, moving back and forth, editing and deleting should not read more of the file, in the window or in the background statistics reading the action starts, just because the log holds 100,000 contacts rather than 1,000. Without such a check a slowdown that grows with the log can return unnoticed. A test is wanted that measures the pages read per action at both sizes and fails when the larger log costs clearly more.

The statistics and log-reading code is changing. The chunk digests, the per-statement row limits and the byte-keyed counter are going away, and the log is now read again after a gap that also gathers the window's own stores. That is the kind of rework where a per-action cost can start to scale with the log without any functional test failing. The window tests here check results, such as correspondents found in the index. None of them looks at how much a button press reads from disk. I want a test in this file that pins that cost down.

My plan is to count engine page reads around each action with the platform read counter: platform::countFileReads to switch counting on, then platform::fileReads read before and after. An action can start a reading of the log by statistics::LogStatistics, so the counted window has to run until that reading finishes. I wait on LogStatistics::current()->reading() before and after each action, with a generous timeout, because at 100,000 rows a reading can take a while. Timing would be flaky on shared machines. Page reads are deterministic enough to compare across sizes, which is why I count them instead.

For the two sizes I build the 1,000-row log with the existing helpers. For the large case I multiply it inside SQLite with one recursive INSERT … SELECT, 99 more copies. Each copy gets its serial offset by 1000 times n and the copy number put in one column, so the prefixes of each copy are distinct. Inserting 99,000 rows through the UI or row by row would be far too slow. The column list comes from logfile::columnNames, so I don't hard-code it. Slicing it around the two replaced positions depends on the current column order, and I'll double-check that the Date and Sequanel names in the SQL match the schema. Ordering by n, then rowid, keeps rowids growing with serials, as a real log would.

The actions are Nouveau, Valider after f.fill, Précédent, Suivant, Modifier with an RST change, Nouveau after a change (which asks to discard, hence the Supprimer click), and Supprimer. Each is keyed by name so the two runs can be paired. I also check that nothing was said to the user, so an error dialog can't pass as a cheap action. The file now includes LogFile.h and LogStatistics.h for these.

For the bound, the large run may read at most four times the small run plus 16 pages. "Constant" can't mean equal: at 1,000 contacts one chunk re-read may already be the whole log, and B-tree depth grows a level. A failure message names the action and both figures, and qInfo prints both maps so regressions are easy to read.